When `gem update` fails to build the new version, it keeps the old one and still exits 0, so our upgrade reports success even though nothing changed. An upgrade should only count as successful if the installed version has actually reached the target. Otherwise it should be reported as failed, with the command's output written to the installer log.

At the moment the upgrade path trusts the gem command's exit status. The file's header comment covers the private download folder for `gem install` and the silence bound that ends a hung gem command, but nothing confirms the outcome afterwards. Because `gem update` returns 0 when the new version fails to build and the old one stays, a broken upgrade looks successful. Parsing the output for build errors would be fragile. Checking the result directly is more reliable: I read the installed version again once the command finishes and compare it with the version the upgrade was aiming for.

The target depends on the path. For `gem update` it is the published version, and I have to read it before the command runs, since afterwards the source can't tell me what we wanted. For `gem install` it is the version of the downloaded file. If the installed version is still older than the target, the upgrade fails, and the command's output goes into the installer log so the build error can be seen. I compare with "older" rather than "unequal" so that a newer version doesn't count as a failure. If the installed version can't be read afterwards, that probably needs its own failure line. Tests should simulate `gem update` exiting 0 with the old version still in place and expect a failure whose log contains the output. They should also cover both paths when the target is reached.